The fakes in our test support code have accumulated far more than the tests use. FakeInventory, FakeZROSUtil and FakeSnapInfo record arguments nobody checks. They expose per-call result knobs and a fault-injection hook that no test sets. They also each carry their own copy of the null-text and buffer-copy helpers. That makes the fakes hard to read and easy to get subtly wrong. Please cut them down to what the tests actually exercise, keep one copy of the shared helpers, and leave behaviour unchanged for every existing test.

Right now FakeInventory holds a lot of knobs. There is a std::function onCall that a private called() forwards each operation name to, so a test can throw from it. There are result fields for every list and add call: poolListResult, volumeListResult, lunListResult, addPoolResult, addVolumeResult and addLunResult. Each fake record has a getNameResult. The records also keep vectors for setters, such as flags, pool totals, poolIds, volume useds, namesSet and textsSet. The AddPoolCall, AddVolumeCall and AddLunCall structs capture client ids, second names, sizes and text as well. The same pattern appears in FakeZROSUtil, which has onCall, deviceListAsks, hbaListAsks, hostHbaAsks and detectHBAlistResult, and in FakeSnapInfo.

Before deleting anything I still need to search the test sources and confirm that none of these fields are read or assigned. My working belief is that they were added speculatively. If one is in use, it stays.

The setters on the record interfaces are pure overrides, so I can't just drop them. setFlag, the pool's setTotalSpace and setPoolId, and the volume's setUsedSpace, setName and setText become empty overrides with unnamed parameters. That keeps them compiling without unused-parameter warnings. The ones tests do assert on keep recording exactly as before. Those are statuses, totals and frees on arrays; statuses, useds and frees on pools; and poolRecordIds, statuses, sizes and frees on volumes. arrayListResult stays, because that failure path is used.

The obvious alternative is to keep onCall as a general escape hatch, since it costs little per fake. But unused hooks invite confusion about which faults are really covered, and the std::function include goes with it. I'll add fault knobs back one at a time when a test needs them.

Safe and CopyInto are each defined privately in more than one file, and TextScript has its own write that does the same thing as CopyInto. I'll move them into one small shared header that every fake includes, and TextScript can then call CopyInto directly.

Dropping the result fields means a lot of the FakeInventory implementation changes. Every operation loses its called() line. The getName family always succeeds now, and the add calls return success. Each add path currently hand-rolls two pieces of logic: creating a record with the next id from nextRecordId_, and looking up a stored record by name to report its id. I'll pull these into two private templates next to handOut. One stores a new named record and hands back a reference. The other finds a record by name, writes its id out, and returns nullptr when there is none. Because every record type has a name and a recordId, one template per job is enough.

One edge case is a null name in the lookup. It should go through Safe and simply fail to match, not crash. Another is that nextRecordId_ still starts at 1000, so ids tests already expect should not move.

For verification, the whole existing suite has to compile and pass unchanged. If a test stops compiling, that shows a field I wrongly thought was unused. The behaviours worth pinning are these: poolsAdded keeps name, sizeMiB, usedMiB and newRecordId; volumesAdded keeps tempVolumeId, name and poolRecordId; lun adds keep tempLunId, tempVolumeId and name. A lookup of an unknown name should report failure, and a second stored record should get the next id.